Recognising a take against a large vocabulary is slow, because every word is time-warped in full against its best take, even words that are clearly far worse than the leaders. I want clearly hopeless words cut short, with a setting to turn this off. The top two words and their confidence must stay exactly as they are today.

Today `recognise` loops over every word and every take of that word. It calls `warp_.distance` with the word's own best distance so far as the abandon limit. That only prunes within a word, so every word still gets at least one full comparison. `confidenceOf` only needs the nearest and second-nearest word distances, so measuring the rest to the end is wasted work. My plan is to track the running first and second word distances across the loop and tighten each take's limit to the smaller of the word's best and a factor times the current second. The factor goes in `TemplateSetOptions`, and 0 means no pruning.

A word abandoned this way reports `TimeWarp::kInfinite`, so the `WordScore` comment has to say so. Until two words are measured, second is infinite and nothing is pruned. The guarantee only holds for a factor of at least 1, so values between 0 and 1 probably need rejecting or clamping. Tests should check that the top two words, their distances and the confidence match an unpruned run, that far words come back infinite, and that a factor of 0 measures everything.